The comments in the header that declares the main window's controls have become long and say the same thing twice. Class comments repeat what the member comments say, and some methods carry comments that only restate their names. The header is tiring to read, and it disagrees in tone with the neighbouring platform headers, which are being trimmed in the same way. The wanted outcome is that every comment is short and still carries its essential fact: loading, unloading, the frame's tag, faults and screen-reader selection. Behaviour and declarations must not change.

The header declares CardControl, FrameControl, LabelControl and Controls. Their comments spell everything out. The card is described as a push button showing its colour. The frame is visible while a card is selected, with the index held in its tag as text. Controls gets a paragraph on holding state, telling the view, and resetting in place. loadCard, unload and selectedCard each get two-line explanations, and Card and markSelection one line each. The constructor's comment and markSelection's comment say little that the signatures and the class comment don't already say. The Runtime and Win32MainWindow headers are being condensed in the same pass, so this one should match.

My approach is to keep the facts that a reader can't get from the declarations and drop the rest. Controls should still say three things: the controls hold the board's state, each change is told to the view, and unloading hides what loading showed so that a rebuild never deletes the widget whose click it serves. That last point is the non-obvious design reason, so it stays. For loadCard the comment keeps that k runs from 1 to 15, that the card copies card 0's design, that it starts hidden, and that a second load faults. For unload it is enough to say that cards 1 to 15 go and the rest returns to design. The frame being hidden with an empty tag follows from its class comment together with that. Card keeps its fault note. selectedCard becomes "the card the visible frame's tag names, or -1", and selected() keeps the screen-reader purpose. The comments on the constructor and on markSelection go, since the names suffice. One alternative is to move the prose into separate documentation, but nothing else in the project seems to hold it, so short inline comments are the better choice.

The edge cases worth keeping explicit are the -1 result when the frame is hidden, the 1 to 15 range, and the fault on a double load or on a card that doesn't exist. Dropping "as text" from the frame's tag is acceptable because the tag's type shows it.

Only comments change, so no behaviour changes and no new test is needed. The existing build and tests should still pass unchanged. I should also check that the implementation file doesn't contradict the shortened wording.